When a TCP send fails during supervision, the link gets closed underneath the engine. After that, the connection never properly ends. StopCommunication sees no link and returns early. The stop and "disconnection finished" texts never appear, the glyph does not return to idle, and the memory stays engaged. A connection that loses its link should still end the way a normal one does.

Right now StopCommunication clears the connection tag and then reads LinkRecord.LinkKind. If the kind is LinkNone it returns. That skips the status text, the ByteEnd send and the Timer_fin_comm restart, so Timer_fin_commTimer never runs. That timer is what resets the glyph and calls Memory.SetEngaged(false). A failed TCP send probably closes the socket and sets the kind to LinkNone without telling the engine. The engine then times out and calls StopCommunication, but it can't tell "never connected" from "link died mid-connection".

My plan is to record that a connection is active. I'll set a connected_ member in StartPolling and clear it in Timer_fin_commTimer next to SetEngaged(false). I'll also declare it in the header. StopCommunication will return early only when there is no link and no connection. It should skip SendRawByte(ByteEnd) when the kind is LinkNone, because there is nothing to write to, but still restart Timer_fin_comm with 1000 ms. Tests should cover two things. First, a TCP link closed externally after one request should still show the timeout text, then the finished text, the idle glyph and ReadEnabled false. Second, an injected disconnect should behave the same way on each line type.